Every widget test that drives the main window repeats the same start-up boilerplate. Each one turns on test paths, writes a state file that keeps the guide and the update check quiet, removes the auto-saved person, resets the calculator flags, then builds, sizes and shows the window and waits for start-up. Each also carries its own little helper for answering or reading modal dialogs, and those helpers have already drifted apart in timing and in how they pick a button. The open-files test should use one shared way of doing all of this, so the behaviour stays consistent across tests and fixes land in one place.

This test's initTestCase does the full setup by hand. It enables QStandardPaths test mode and builds an AppState with guideNotAtStart false, because a file named at start must win over the guide. It stamps lastUpdateCheck with the current time, removes the auto person file, writes the state file and resets calculatorFlags() to defaults. The start-file test then creates a CQZNum with a start file, resizes and shows it, and waits on startUpFinished(). The kept-results and main-window tests do almost the same thing, and the export test has its own ModalDriver. I want all of them to draw from one common set of test helpers: one that prepares the main-window state, one that starts the window, and one set of modal-dialog tools.

For the state, this test is the odd one out because it wants the guide enabled. So the shared preparation has to accept a caller's AppState, and there should be a way to get the usual quiet base state (update check stamped as recent) that the caller can then adjust. Here I take that base state, flip guideNotAtStart to false and pass it in. The other tests call the preparation with no argument. The preparation must enable test mode before it computes any path, and it must still remove the auto person file and reset the flags. Otherwise a stray auto person or leftover flags from another run could change what the start file appears to load.

Starting the window goes through a helper that takes the unique_ptr and an optional start file. It has to return a bool rather than wrap QTRY_VERIFY_WITH_TIMEOUT internally, because a failing QTRY inside a void helper only returns from the helper and the test would carry on. Returning the result lets me wrap it in QVERIFY, so a start-up timeout still fails initTestCase.

For dialogs, this file's local answerNextDialog clicked the Ok button of any QDialogButtonBox it found, or else closed the window. The shared version from the main-window test takes a button label. It first looks for a push button with that text, then falls back to the box's Ok or Cancel, then closes. Passing "OK" should keep the same outcome for the error message boxes, but I still need to check that a message box's button text matches "OK" or that the fallback catches it. The damaged-layout check currently grabs the text with its own 50 ms single shot and closes the box. The shared catchMessage may fire on a different delay and accepts rather than closes, which is harmless here because only the text is checked. The test still asserts that the text starts with "The layout file is damaged" and names the cut file.

The header comment says this test is not run under QT_FATAL_WARNINGS because offscreen message boxes warn about size hints. If the shared test main handles that warning centrally, which is probably part of why it exists, the note no longer applies and I can drop it. I need to confirm that before trusting it. Dropping the direct includes of apppaths, appstate, cqznum and calculatorflags only works if the shared headers bring them in. AppPaths, AppState and CQZNum are all still used here.

For verification, the existing assertions are the pin. The start file must load "Ada King" with the 1815-12-10 birth date and no modal left over. The damaged layout must produce its message and must still be kept. Missing, wrong-kind and broken files must each be refused with no modal left behind at the end. The other converted tests should keep passing unchanged.